The file system helpers report failure in several different ways. Stat calls return an optional with an optional Windows-number out-parameter. The file size call returns an optional and drops the reason entirely. Opening for reading returns an invalid descriptor and sets a reference argument. Making a directory returns a three-way enum plus an out-parameter. Only a translated Windows number survives, so callers cannot see the underlying errno: a refused symbolic link shows up only as "access denied". I want every fallible call to return one consistent value that holds either the result or an error, with both the errno and the Windows number available.

Today `statPath`, `lstatPath` and `statDescriptor` return `std::optional<FileInfo>` and take an optional `uint32_t* error`. `statWith` writes `windowsErrorFromErrno(errno)` on failure and `WinError::kSuccess` on success. `fileSize` returns `std::optional<uint64_t>` and throws the reason away. `openForReading` takes `uint32_t& error` and hands back an empty `UniqueFd` on failure. `makeDirectory` returns `MakeDirectoryResult` (kCreated, kAlreadyExists, kFailed) alongside an error pointer. Each of them except `fileSize` converts to a Windows number at the point of failure, so the errno is gone before the caller sees anything. That is why the current test can only check that opening through a link gives `WinError::kAccessDenied`, when the real cause is ELOOP from O_NOFOLLOW.

I'll switch these functions to `Result<T>` and `Status` from platform/result.h, which keep an `Error` carrying the errno and deriving the Windows number. Callers can then ask for whichever they need through `errnoValue()` or `windowsError()`. `statWith` becomes a plain `return lastSystemError()` on failure, and the out-parameter defaults disappear. I prefer this to keeping the enum for `makeDirectory`. The header already says creation is the existence test, so "already exists" is just EEXIST with Windows 183, and "missing parent" is ENOENT with 3. A `Status` expresses that directly without a separate type. `fileSize` forwards `info.error()` instead of losing it.

For `openForReading` I'll go through `io::open` with `nonBlocking` set. I'll keep the `fcntl(F_SETFL, 0)` that restores blocking reads and return `lastSystemError()` if it fails. I still need to confirm that `io::open`'s defaults give read-only, close-on-exec, O_NOFOLLOW and O_NOCTTY, as the old raw `::open` did. The ELOOP expectation depends on O_NOFOLLOW. The header comment has to change from "error 5" to ELOOP. The file-level comment should describe the Result convention, while noting that some functions still return a bare Windows number where a system interface reports one, as `removeEmptyDirectory` seems to.

The yes/no queries (`pathExists`, `isDirectory`, `isRegularFile`) stay boolean. `pathExists` becomes `statPath(path).ok()`, and I'll note in the header that a path that cannot be examined counts as "no". Callers elsewhere that pass an error pointer, compare against `MakeDirectoryResult`, or call `has_value()` will probably break and need updating. I'll have to sweep them.

The tests should pin down the following. A successful stat reports `ok()`. `fileSize(...).valueOr(0)` gives 5 for the five-byte file. Opening through the link fails with errno ELOOP. Opening the real file gives a descriptor with the same inode. A missing path's stat error maps to `WinError::kFileNotFound`, and `fileSize` of it is not ok. For `makeDirectory`: a new directory succeeds; a repeat gives `kAlreadyExists`; an existing regular file gives EEXIST; a path with no parent gives `kPathNotFound`. Together these cover both sides of the error and prove the errno is no longer lost.